In planar 16-colour graphics modes, a Blt that reads a rectangle from the screen and writes it back does not give back the same colours. When a rectangle is saved with VideoToBltBuffer and restored with BufferToVideo, for example under a cursor or a pop-up, any dark grey pixel (palette index 8) comes back as black, because the buffer-to-screen colour reduction never reaches index 8. The goal is that every colour the Blt reports for a palette index goes back to exactly that index, dark grey included. Colours near the palette but not on it should keep reducing as they do now.

Today BltPixelToVgaIndex reduces an RGB pixel to a 4-bit index by thresholding the components: each channel is judged on or off, with a separate bright bit. The palette's dark grey is 0x10 for every component, and the test's existing comment says it has no component at half. So the rule sends it to 0, and index 8 is never produced. The read side, ShadowPixelToBltPixel, does report the palette colour for index 8. The two directions are therefore asymmetric, and any save-and-restore of the screen loses dark grey.

I don't want to change the threshold rule. Other cases rely on it, such as "red 0xC0 and green 0x01: not pure" giving 12, and retuning thresholds to catch 0x10 grey would probably move other colours too. The narrower fix is an exact-match check first. If the packed RGB equals an entry of VgaPalette16, I return that entry's index. Otherwise I fall through to the existing rule. The Reserved byte is never part of the packed value, so it can't break the match. This costs at most 16 comparisons per pixel. The rule stays in charge of everything off the palette, so 0x11 grey still lands on 0.

Several tests need updating. The existing reduction test asserts dark grey 0x10 gives 0, and that was wrong. It should expect 8, and I'll add a 0x11 grey case that pins the fallback at 0. The comment in BufferToVideoRoundTripsThroughThePalette claims no Blt colour reaches index 8, which becomes false. It should only say its samples are near the palette colours, not on them.

I'll also add a test that loops over all 16 indices. For each one it writes the palette colour with a junk Reserved byte and checks the stored index. Then it reads the pixel back and compares it to ExpectedPalette. Finally it writes the read pixel elsewhere and checks the index again. That covers the full save-and-restore cycle for every palette entry, not just dark grey.